Flash movies no longer play inside the web engine; they now run in the view's own process. The panel's startup still registers a special URL scheme for them before the application object exists. That step is obsolete and should go, so startup no longer depends on the Flash player.

Right now RunPanel sets the date formats and the UI language, then calls TZnFlashPlayer::RegisterScheme(), and only then constructs TZnApplication. That call exists because of a web-engine rule: a custom scheme has to be declared before the application object exists. The file also includes media/ZnFlashPlayer.h, and probably for nothing else. Once Ruffle runs in the view's own process, nothing serves movies through that scheme. The player's static RegisterScheme is being dropped from its header, so this call would no longer compile.

I could keep RegisterScheme as an empty stub so callers stay untouched. But it would describe an ordering rule that no longer holds and would keep the include alive, so I am removing the call and the include outright. The config tool and the flash benchmark make the same call and need the same cleanup. The call order around the application object otherwise stays as it is. A check should confirm that the panel builds and starts, and that a playlist with Flash items still plays in the panel without the registration.